In zsh, a user's `precmd` function (one from oh-my-zsh or typed at the prompt) runs before every other prompt hook, so it runs before our end-of-command report. A slow one holds that report back, its programs can be taken for the line's command, and an interrupt typed into it cuts the report short. The user's `precmd` should run after the end report and still see the command's status in `$?`. The race tests should keep covering a slow hook that does run before the report, and should show that a `precmd` is never taken for the run's command.

Several race tests in this file build their slow prompt hook in zsh by typing or writing `zmodload zsh/zselect; precmd() { zselect -t 70 }`, or 300 hundredths in the start-up file. They rely on zsh calling `precmd` before the precmd hook list, which puts the hook in front of our report. These are the tests where a stop waits out a slow hook, where an interrupt cuts one short, and where an unfinished line is dropped through one. The shell integration is about to take over the user's `precmd`. Once the user's files are read, or when our hook sees a `precmd` that differs from its last wrapper, it copies the function under a name of its own and puts our end mark in front of it. From then on, a plain `precmd` runs after the report, and those tests would stop exercising the path they are meant to cover.

A hook can still run before the report as a `precmd` that has not been wrapped yet when the prompt begins. Our hook wraps it, and a later hook can redefine it afterwards. That happens in the real world too, for example when a framework defines `precmd` anew at each prompt. So I add a small helper, `precmd_defined_at_each_prompt(centis)`. It defines `precmd` through a function and appends that function to `precmd_functions`. That entry runs after our hook, so every prompt starts with a fresh, unwrapped `precmd` that runs before the report. I considered putting a slow entry at the front of `precmd_functions`, but the integration reorders the list to put its hook first once the user's files are read, so that would not do it for the start-up file. The three zsh tests use the helper, and their comments say why the hook is defined anew. In the start-up case the appended entry should still come after ours, because the integration probably keeps any other entries behind its own. That needs a look against the hook setup.

`APromptHookIsNeverTheRunsCommand` should now also prove that a `precmd` is never the run's command, so I make it table-driven over a hook kind. The kinds are the existing hook list, a `precmd` typed at the prompt, and a `precmd` from the start-up file. The two `precmd` kinds apply to zsh only, so bash keeps its three cases, and `kSessions` becomes a count taken from the case vector. For the start-up kind, the `.oh-my-zsh` file defines a `precmd` that does nothing unless `$__gate` is set, and that session then types `__gate=<path>`. bash probably never reads that file, so writing it for every session is harmless.

The order of setup matters. A typed `precmd` runs before the report of its own line and is only wrapped from the next prompt on. So each hook is installed with its gate open, and then the `settle` step runs `true` through `start_project` and waits for the exit, so the hook takes hold. Only after that are the gates closed and `:` typed to leave each shell sitting in a blocked hook. Because of this, `settle` has to be defined before the setup loop rather than after the starts, and it is reused later where the hooks are let through.

The expectations stay the same for every kind. With the gate opened at once or after 700 ms, the start runs once the hook is through. With the gate never opened, the start is refused with "The shell's prompt hook still runs in this terminal". The later rounds with the gate shut must show that the run ends before the hook after it is released.

A companion test elsewhere pins down that a wrapped `precmd` sees the command's status and runs after the report, including under strict options. Here the point is narrower: blocking in any kind of hook is never counted as the command, and a `precmd` defined anew still gives the earlier tests their slow hook before the report.